Looking up a time control by a number that matches no entry, such as a negative value, one past the end, or a large value from a damaged file or an old menu, is not handled today. It should quietly fall back to untimed play so loading never misbehaves.

TimeControlAt takes an index into the table of time controls, and the valid range is 0 up to but not including TIME_CONTROLS. Entry 0 is untimed, which its tag "-" suggests. The index often comes from outside the program: a saved game, a settings file, or a menu built before the table changed. So -1, exactly TIME_CONTROLS, or something like 1000 can reach it. Probably it indexes the table without checking the number, which reads past the array. I'd rather clamp inside TimeControlAt than at every caller, because one guard there covers all the loaders.

Out-of-range input should come back as untimed (base_s of 0). Rejecting it or clamping to the nearest entry would either break loading or hand the player a clock they never picked. Before finishing I still need to check whether callers carry their own bounds checks that become redundant. The test should cover the negative case, the exact upper bound, and a far-off value. It should assert base_s is 0 for each, next to the existing tag round-trip checks.